Other code needs to check whether a single string is a valid toolbar item id. Valid means the separator "-", or a non-empty run of letters, digits and "_". Today that check lives only inside the toolbar-items parser, so other callers would have to copy the rule and could drift from it. Make the check available from the header with the same rule the parser uses.

Right now `isItem` sits in the anonymous namespace. It accepts `kToolbarSeparator` outright. Otherwise it requires a non-empty string made up only of characters that pass `isIdCharacter`, meaning A–Z, a–z, 0–9 or underscore. `parseToolbarItems` calls it on each comma-separated piece and returns nullopt on the first bad one. Code elsewhere that validates a single id, probably when an item is added or kept, cannot reach this rule. I could write a second copy of the rule where it's needed, or expose the parser's full-string path, but a second copy could drift and the parser only takes whole comma lists.

So I'll move the function out of the anonymous namespace as `isToolbarItem` with its body unchanged. It goes after `visibleName` and the namespace close, so `isIdCharacter` stays internal. I'll declare it in the header next to `parseToolbarItems`, with a comment describing the accepted form, and switch the parser's call to the new name. The parser's behaviour stays the same. A test should accept "-" and ids like "a_1", and reject the empty string, strings with spaces or other punctuation, and "--". It should also confirm the parser still rejects lists containing such items.